The screen tests have drifted in two ways. Each fixture repeats the same setup by hand: a temporary drive, the drive environment variable, the library folders, and index records written field by field. The files also no longer match what the project's formatter produces, so running it over the tests rewrites them and buries real edits in layout noise. I want the fixtures to share one way of preparing the test library. I also want every test file, including the screen-size dispatch table, to match the formatter's output, with no change in what any test checks.

This file holds the parameterised dispatch table. `INSTANTIATE_TEST_SUITE_P` feeds `DispatchTable` sixteen `DispatchCase` values. Each one pairs a screen width and height with a `Build` (`Screen1280` or `Screen1024`), a boolean, and the executable expected to start (`kOne`, `kTwo` or empty). The call is laid out by hand: it breaks right after the opening parenthesis and uses a plain four-space continuation indent. That is not what the formatter emits. The formatter keeps the suite name and fixture on the first line and lines every `DispatchCase` up under the start of the `::testing::Values` argument list.

I will let the formatter produce that layout rather than hand-tune it. Otherwise the next format run over the tests would rewrite the table anyway. The same applies elsewhere. The one-line `buildOf` helper in the start-up tests gets its body on its own lines, which suggests the formatter settings don't keep short function bodies on one line.

The reformat must not touch the data. The sixteen cases stay in the same order with the same values. Gtest names these instances by index, so reordering would rename tests as well as change coverage. I'll check that every width, height, build, flag and expected executable survives the reflow unchanged. The closing `}  // namespace` comments keep their two-space gap.

The larger part of the work is in the fixtures. `ScreenFixture`, the player fixture and `ViewerFixture` each set and unset `STEPVIEW_DRIVE_C` and create `cvglim/wd` (and in some cases `cvglim/av`) by hand. Each also opens the index with `store::RecordFile` and writes `store::LessonRecord`s one field at a time. I'll move the drive setup into one shared test-library type and give them a common helper that writes index records from a list of slot and field pairs. The fixtures' own `SetUp`, `TearDown` and index writers then shrink. `writeSettings` loses its rarely used `valueB` parameter. The mouse helper's include becomes a full path from the source root, and the duplicate `clickWindowAt` in the viewer header goes; whether a shared mouse header already provides it still needs a look.

A test doesn't need to pin anything new here. The existing dispatch cases and screen tests should still pass unchanged and generate the same instances, which is the evidence that nothing but layout and shared setup moved.